The debug-copy build always writes its copy of each exchange file beside the back-end program. Operators cannot send it anywhere else, and a copy that fails to be written goes unreported. The site should be able to name a directory for these copies through a host setting, `KARVEL_DEBUG_COPY_DIR`. A copy that cannot be made should leave the operator a warning, and the request itself should still be answered normally.

Today `ReadRequestSettings` clears the temp, back-end and Wine-prefix strings, then reads counts, timeout and form charset from the host. Nothing tells the debug copy where to go, so the copy code can only fall back to the program's own directory. I want a small reader, `ReadDebugCopyDirectory`, shaped like `ReadTempDirectory`. It takes only the host's value through `ReadHostSetting`, with no server temp fallback. When the host gives no value it leaves the directory empty and reports success, and empty means "beside the program". When the host has a value, it normalises it through `CopyDirectory` so the result ends in a separator. A value that is unreadable, or that `CopyDirectory` rejects (probably because it is too long to fit), yields false and an empty string.

I deliberately don't fold a failure into the error-page path the way `counted` does. The copy is only a help, so I record the failure in `bDebugCopyUnreadable` instead. The copy code should then skip the copy and warn, and must not quietly write beside the program. The settings struct, the setting name, the Apache directive with its own length limit, and the host warning request all come along with this. Tests should cover:
- a named directory, with and without a trailing slash;
- the copy's name following the field;
- no setting;
- a directory that is missing, or is a file, warned at the full path;
- a setting too long to fit, warned without a path;
- a program that does not exist, which still leaves the copy.